The design reader's errors tell the user too little. When a row holds a bad value, the message names the column but not the text that was in it, so the user has to go and find the offending field in the file. When a CSV header has some columns but fewer than the design needs, the reader gives up with a generic "not a header" message instead of saying which column is missing. Bad values should be reported as "COLUMN is RULE, not 'TEXT'". A header should get the generic message only when it clearly isn't comma-separated.

Today `readHeader` rejects any first line with fewer than `DESIGN_COLUMNS` fields, using one message that lists run, replicate, seed and the parameters. That is fine for a file that isn't CSV at all. For a CSV header that is just missing a column, though, it is vague. A little later the function loops over every design column. That loop is probably where the missing column gets named, but the early count check stops such a header before the loop runs. I am lowering the threshold to 2. A single field most likely means the separator isn't a comma, so the generic message stays for that case and now says "separated by commas". Anything with two or more fields goes on to the per-column check. I still need to confirm that the loop reports a missing name clearly when there are fewer than `DESIGN_COLUMNS` fields.

On the row side, `fillRow` returns a `const char*` that mixes the column name with its rule, for example "run (a whole number below 100000000)". For parameters it returns the bare `PARAM_NAMES` entry with no rule at all. The caller wraps this as "the value of X cannot be read" and never echoes the field. The cleanest fix is to have `fillRow` return the index of the first column it cannot read, or -1. The caller then has the name, the rule and the raw field all keyed off one number. It looks up the field through `reader->fieldOf[wrong]`, gets the name from `columnName`, and gets the rule from a small `columnRule` helper. Building richer strings inside `fillRow` would need an allocation or a buffer on every fault. It would also keep the name and rule tied together in one literal, which is the thing that leaves parameters without a rule today.

The rules for the first three columns keep the wording the old messages had in parentheses. Every parameter shares "a value as the parameter file writes one", because `parseParamValue` is the same for all of them. I am dropping the three local `Field` references in `fillRow`, since indexing inline is just as clear.

Edge cases need some care. The field text is not null-terminated, so it must be built from `field.text` and `field.length`. An empty field then shows up as `not ''`, which is still readable. The index passed to `fieldOf` always comes from `fillRow`, so it stays within the design columns. I also need to check that `columnName` covers parameter indices as well as run, replicate and seed.

Tests should pin down four things. A one-field first line gets the generic "separated by commas" message. A two-field header missing design columns gets the per-column message rather than the generic one. A bad run, replicate or seed produces "NAME is RULE, not 'TEXT'" with the exact rule wording. A bad parameter value names that parameter and quotes its text, and an empty cell shows as empty quotes.